In `mix_dyadic`, the local lambda that mixes one word-half of the taps is named `half`. The same name is used for the `DyadicWeights` rounding field `w.half`, which the lambda itself reads, and the comment above speaks of `half` meaning that field. The lambda needs a name that cannot be confused with that field.

`mix_dyadic` widens each of the four tap vectors into low and high word halves. A lambda multiplies each half by its weight, sums the products, adds the rounding term `w.half`, and takes `mulhi_w` against `w.scale`. The two results are then packed back with `bytes_of_words`. The lambda is called `half`, and inside it `w.half` also appears. The comment says "plus `half`", and it means the weight field. A reader can easily take the lambda for the rounding constant, or the other way round, especially since the lambda runs once per word half.

I'll rename only the lambda, to `in_words`, which says it works on the word-widened lanes. Renaming the field instead would touch `DyadicWeights` and whatever fills it in. It would also leave the comment's wording stale. Renaming the lambda keeps the change inside this function and needs no other edits. Behaviour does not change, so the existing kernel tests should still pass as they are. No new test is needed beyond checking that it compiles and those tests still pass.